Opening a plot file reads the whole file into memory no matter how large it is, so choosing a huge or wrong file can stall the program or exhaust memory. Files over a sane size (32 MB) should be refused before reading, with a clear message naming the limit, and the current text left untouched.

Right now readPlotFile hands the path to platform::readWholeFile, which loads every byte, and then readPlotFile decodes it into a QString. A plot is plain text, normally far smaller than tens of megabytes, so a file that big is almost certainly not a plot. I want readPlotFile to fail before reading, with the usual contract: false, *error set, *text left as it was. I'll declare the limit in the header as kMaxPlotFileBytes, 32 MiB, so callers and tests can refer to it. I'll document there that a larger file is a read failure.

In the implementation I'll call a size-limited reader, readFileUpTo from limited_file.h, instead of readWholeFile. I'll give it a Russian message that says the plot is too large and names the limit in MB, derived by shifting the constant. A size check done by the caller before opening could race with the file growing, so it's better to have the reader enforce the cap itself. The test should create a sparse file one byte over the limit and check that reading fails, that the error mentions "слишком велик" and "32 МБ", and that the text is unchanged.